Parsing short decimals such as "12.345678" costs more than it should in the fast path for small numbers. The integer run and the fraction run are each converted separately and then combined, even when together they fit in eight digits. These are the most common values in exported files, so the fast path should get them with less work. Results must stay bit-for-bit the same.

Today the fast path loads eight bytes at the start of the number, subtracts '0' from each byte, and converts the first k digits with leadingDigits. When a '.' follows and there are at most 7 fraction digits, it loads eight more bytes after the point and converts the first n with a second leadingDigits call. The mantissa is integer * kIntegerPowersOfTen[n] plus the fraction, which is then divided by kPowersOfTen[n]. Whenever k + n <= 8 both runs could sit in one word, so the second conversion and the multiply are wasted. I want to keep both byte-subtracted words and, in that case, place them side by side as one eight-digit number. Then a single eightDigits conversion does the work, and the division that follows stays exactly as it is.

The words are little-endian, so the first character is in the low byte. I shift the integer word left by 64 - 8k to drop the bytes past its k digits, then right by 8n to make room. I shift the fraction word left by 64 - 8n so its n digits fill the top bytes. The unused low bytes end up zero, and they act as leading zeros. n can be 0 for input like "12.", and a single shift by 64 is undefined, so I split that shift into 63 then 1. Since k is at least 1, the other shift is 56 at most. When k + n > 8, the old two-call path stays. Tests should check k + n below 8, exactly 8, and above 8, plus n = 0, each against a correctly rounded reference.